Setting a virtual camera's image size gives different error wording depending on whether a context exists yet. A zero or oversized size should be refused with the same message the off-screen surface code gives, one that names the allowed range in pixels.

Today `VirtualCamera::SetSize` does its own checks. It rejects widths or heights below 1 with an "invalid image size" text. Then it lets `context_->Resize` decide. When there is no context, it compares against `OffscreenContext::MaxSize` and writes its own "is larger than" message. `SizeAllowed` already phrases the limit as "outside what an off-screen surface allows (1 x 1 to W x H)", so the same mistake reads three ways. I want the off-screen code to own the rule and the wording. When there is no context, I add a static `OffscreenContext::CheckSize` that returns the `SizeAllowed` verdict, or the display's error. I also end the range text with "pixels".

`SetSize` now only decides whether to ask. If the size is below 1, or a display exists, it defers to `Resize` or `CheckSize` and fails with their reason. When there is no display and the size is valid, the size is kept, and rendering reports the failure later. `MaxSize` is now only used to learn whether a display exists. Tests should cover these cases:
- 0 x 5 is rejected.
- An oversized size with no context gets exactly the `SizeAllowed` text.
- A resize with a context still fails through `Resize`.
- A valid size with no display is stored.